Parsing an XML query document is slower than it needs to be. Documents name the same few fields again and again, and the resolver repeats the full normalise-and-search against the cube for each mention, even though the cube does not change while one document is processed. Repeated mentions of a key, including keys that match no field, should cost one search per document. Element and attribute lookups should name their tags as UTF-16 text, not narrow strings.

Today `resolveToField` calls `normalised(key)` and then `find_field` on every call. Nothing is remembered between calls, so a document that names one field in its result objects and its filters does the same work each time. The helpers `requiredCondition` and `readConstants` pass narrow literals such as "CONDITION" and "CONSTANT" to `XmlSupport::findChild` and `getDescendantElementsByTagName`. The companion processor code is moving to `char16_t` literals, so these calls should use `u"CONDITION"` and `u"CONSTANT"` to match. That probably also avoids a conversion on each lookup, but that depends on the XmlSupport overloads and needs a check.

For the cache, I'm adding a mutable `std::unordered_map<TOVAString, FieldRef>` on the resolver. `resolveToField` stays const. On a miss it stores whatever `find_field` returns, and an empty ref is stored too, so a key that resolves to nothing is not searched again. It then hands out `FieldRef::share` of the stored pointer, so callers get their own reference and the map keeps its own. I key on the raw key, not the normalised one, because that skips normalisation on a hit. The cost is that two spellings that normalise to the same name get two entries, which is harmless. All of this holds only if a resolver lives for one document of one unchanging cube, so I'm writing that into the header comment. The resolver is also not made thread-safe by this. A test should resolve the same key twice and get the same field, and check that an unknown key still yields empty on repeat. The existing document-to-tree tests must still pass.